The graph store's core types are named `_Graph` and `_Node`. Identifiers that begin with an underscore followed by a capital letter are reserved in C++, so these names are a portability and correctness risk. Give them ordinary, descriptive names across the codebase without changing any behaviour.

Today `LabelIndex` stores pointers to nodes in its `Slot` struct. Both `insert` overloads take a `const _Node&`, and the hashing overload forwards to the one that takes a precomputed hash. The graph class is `_Graph`. Leading underscore plus an uppercase letter is reserved for the implementation, so any compiler or standard library that defines those names could break the build or silently clash. The fix is a pure rename: `_Node` becomes `NodeRecord` and `_Graph` becomes `GraphStore`. A rename is the right tool rather than a namespace trick or a typedef alias, because an alias would still declare the reserved name.

In the index, the two `insert` declarations, their out-of-line definition and the `Slot::node` pointer type all need the new name. The store header, its implementation and helpers such as `written_target` need the same treatment, along with the `kNoGraph` reference and the header comment. Any remaining uses elsewhere probably still need a sweep. Since nothing behaves differently, the existing tests should pass unchanged. What they must pin down is only that everything still compiles and that label lookup and duplicate handling still work.